The ID3 tagging is moving out of the program into its own shared library, installed with the MP3 engine in the program's library folder (lib/kovex/, or usr/lib/kovex/ in the Debian package). The program has to find that library the way it finds the engine: beside itself, then in the installed layout, then through the system's library search, and never from the current directory. A run given any tag switch, such as --tt, should load the tagger and write an ID3 tag, from any working directory. Runs without tag switches should not need the tagger at all.

Today the library search lives only in this file, in an anonymous namespace. `load_engine_library` takes the folder of an absolute program path from `program_folder`, which returns nothing for a bare or relative name. It then tries `kEngineFileName` in that folder and under `kEngineFolderFromProgram`, and falls back to `load_through_system_search`. That fallback walks `LD_LIBRARY_PATH`, splitting on ':' or ';'. It opens absolute entries by full path, resolves empty or relative entries from the current directory, and refuses the bare-name `dlopen` if such an entry holds a file of that name. Every step is tied to the engine's file name.

The tagger needs exactly these rules, only with a different file name. Copying the three functions would let the two searches drift apart, and the current-directory rules are easy to get subtly wrong. So I'm moving them into a shared library-search module whose `load_program_library(program_path, file_name)` takes the name as a parameter. `bind_engine` calls it with `kEngineFileName` and keeps its existing failure message. This file then no longer needs `<unistd.h>`, `<cstdlib>`, `<cstring>`, `<string>` or `kovex_build.h`. The shared module probably still pulls `kEngineFolderFromProgram` from the build header. The installed test expects the tagger under the same lib/kovex/ folder, so the one subfolder constant can serve both libraries.

The edge cases have to carry over unchanged. A relative program path skips straight to the system search. An empty `LD_LIBRARY_PATH` entry means ".". A relative entry holding a file of that name blocks the bare-name load. The candidate path is built from whatever file name is passed. In `main`, `any_tag` is computed earlier so `load_id3_tagger` runs right after `bind_engine`, and only when tags were given. The tag writers now take the tagger, and `TagFields` becomes an alias of the tagger interface's field struct.

For tests, the scratch `ProgramFolder` copies the tagger beside the program, as it is installed. The install tests check that the tagger file exists in lib/kovex/ and in the Debian package. They also run the installed program from another folder with `--tt`, expecting a clean exit and an output file that starts with "ID3". Existing engine-loading tests should keep passing, since the engine search rules stay the same.